The web server's header declares helpers that are not about serving: host-name checks and folding of pending control requests. Code and tests that only need those have to pull in the server and its HTTP library. Each helper should live with its own topic, behaving exactly as today.

Today the web server header declares `IsLoopback`, `AcceptableHost` and `Merge`, and the server's source defines them. It also keeps private `Lower` and `IsIpLiteral` helpers just for them. `Merge` only touches `ControlRequest` fields, so it belongs beside `ParseControl`. I move its declaration to that header and its body, unchanged, to that source: a new steering choice (course, goTo, route) clears the other two, and otherwise later values win. The host checks go to their own hosts header. The server header includes that header, so the server's callers still see `IsLoopback` and `AcceptableHost` without edits. The server source now includes the names header instead. I still need to confirm that it supplies a lowercasing helper, or that nothing left in the server uses `Lower`.

Alongside this, the GPX header stops exporting its ISO-time helpers, which move to their own header. Its text helpers `Fixed`, `XmlText` and `PointAttributes` become private to the recorder. Any other users of those need a look. Tests should confirm the behaviour does not change. For hosts, that means bracketed IPv6 names, a bad or over-long port, and `localhost` or a matching bound address are judged as before. For `Merge`, that means steering replacement and the other fields carrying over.